The scheme editor keeps the arrow pictures for each row in three arrays called arrows1, arrows2 and arrows3. Nothing in those names says which cell each arrow points to. A reader has to look up the creation code to learn that the first is the alarm cell's arrow, the second the delay cell's and the third the relay cell's. The tests depend on the same opaque names. The arrays should be named for the cell each arrow belongs to, so the editor code and its tests read plainly. Behaviour must not change.

SchemeEditor declares three parallel Rows<QLabel> members, arrows1, arrows2 and arrows3. CreateAlarmCell, CreateDelayCell and CreateRelayCell each place a glyphs::Arrow() picture 7 pixels left of their cell, at rowLines[i]->y() - 4. The matching Delete*Click handlers destroy them. ResetDrawingClick destroys all three per row, and ShowRows and RowOf list them alongside the other row widgets. The numbering follows the left-to-right column order, but nothing in the code states that. Seeing arrows2 in ShowRows or in a test tells a reader nothing until they find the create function that fills it. This is purely a readability problem, and the tests assert on these members directly, so the confusing names have spread into them too.

I want to rename the arrays after their owning cells: alarmArrows, delayArrows and relayArrows. They follow the existing alarmCells, delayCells and relayCells. I'm not merging the arrows into the cell widgets or into a single per-row structure. The arrow sits on area_ rather than being a child of the cell, and ShowRows, RowOf and the Destroy calls already treat each widget as its own member. Restructuring would be a behavioural change for no gain. A plain rename keeps every geometry, parent and lifetime exactly as it is.

Every use has to move together, or the build breaks. That means the declaration in the class header and the three create functions. It also means the Destroy calls in ResetDrawingClick and in DeleteAlarmClick, DeleteDelayClick and DeleteRelayClick. The initializer lists in ShowRows and RowOf change as well. In ShowRows I keep the order of the existing elements and only swap the names. I should also grep the rest of the project for any remaining arrows1, arrows2 or arrows3, in case some other file touches them.

No new test is needed. The existing ones already pin the behaviour once they use the new names. They check the arrow geometries at x 431, 601 and 741 with size 9 by 9. They check that an arrow exists exactly when its cell does, that the alarm arrow and sound mark vanish when the alarm sign is deleted, and that the relay arrow is shown after CreateRelayClick. If those assertions still pass unchanged except for the member names, the rename is faithful.